In the folder listing window, the distance column and the "total distance" in the summary line always use a "." as the decimal point. On a system whose locale writes decimals with a comma, this looks wrong and does not match the rest of the interface. Distances should show the locale's decimal separator. The existing default summary text should keep its "." form.

Right now ShowList builds summary_ inline as the folder, then CR LF, then either the no-files message or the row count followed by "files, total distance" and ShortFloatText(total_). ShortFloatText always gives a ".". The model's distance column calls ShortFloatText directly too. Nothing in the path lets the display use the locale's separator. I want to keep the formatting logic in this file and stay out of Qt, so the separator comes in as a plain char. One free helper, DistanceText, formats with ShortFloatText and then replaces "." with the given char. A Summary(char) overload builds the text from folder_, rows_ and total_. ShowList still fills summary_ by calling Summary('.'), so the existing Summary() accessor returns the same text it did before. That matters for anything that depends on it.

On the UI side, the model and the window pass LocaleDecimalSeparator() to these calls. The no-files branch never formats a number, so it is unaffected. A test should check that DistanceText with ',' swaps the separator and leaves the digits as they were. It should also check that Summary(',') matches Summary() apart from the separator, and that Summary() still uses ".".